The math library only builds on x86. Several source files include the x86 intrinsics header unconditionally, or call x86-only CPU feature probes, and one stream path assumes the x87 long-double layout. The library should compile and work on non-x86 targets, such as ARM, using the generic code paths. On x86 it should keep picking the AVX2/FMA kernels when the CPU supports them.

In this FFT file, the AVX2 and SSE2 kernels are gated on the `__x86_64__`/`__i386__` macros, and the file includes immintrin.h itself. It has a private `CpuHasAvx2` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and `("fma")`. The matrix kernels, the sort passes and the Jacobi/Householder loops each carry their own copy of that probe. Some copies include immintrin.h or call `__builtin_cpu_supports` without any guard, so they break the build outside x86. The copies also differ: the sort check looks only at "avx2", not "fma", and only the FFT one calls `__builtin_cpu_init`.

I want one place to own both the x86 detection and the intrinsics include: a shared internal CPU header with a single `VRX_X86_SIMD` macro and `CpuHasAvx2Fma`. This file then keys `VRX_FFT_HAVE_SSE2`/`AVX2` off that macro. `IsaChoice` and `FftIsaSupported` call the shared probe, so the generic ISA remains the only one reported as supported when there is no AVX2+FMA. The other files need the same guarding. The x87 long-double stream code needs a portable encoder as well. A test should check that forcing the generic ISA gives the same results as AVX2 on x86. It should also check that a non-x86 build compiles and that `FftIsaSupported(Avx2)` is false there.